When the analytics engine starts, nothing tells it about the app's installation ID, so it never picks up that ID or its changes. The engine should follow the installation ID once it is running. If the installations client rejects the app's options, the engine should log a warning and keep running without an ID instead of failing.

Today RIZEvudezodo::startWithConfiguration builds the start options, carrying safelisted events over from the defaults when present, and hands them to APMAnalytics::startWithAppID. After that, nothing connects the running engine to VEVInstallations. I want to attach an APMInstallationIDObserver to VEVInstallations::installations() right after analytics starts, so the engine tracks the ID from launch onward.

The catch is that getting the installations client can throw a foundation::NamedException when the options don't satisfy it, for example when the API key is missing. Configuring the app already raises that error when it builds its components, so throwing it again from analytics would only bring down a start that otherwise works. I'll catch that exception type and no other, log a warning "I-RIZ000003" with e.reason(), and let the engine continue without an ID. The header includes for Exception, VEVInstallations and the observer go in with it. Test helpers that build further apps probably need to set an API key, since an installations client is made for every app. Tests should check two things: with valid options the observer starts, and with options the client rejects, start still returns and logs the warning.